The station treats a disc as already archived when an output folder holds the same file names and sizes. It never checks the bytes, so another edition or a damaged copy counts as present. Plain copies should get a SHA-256 manifest that sha256sum can check, so the station can compare bytes.

Bag support already writes tag files (WriteBagTags), and ManifestPath percent-encodes CR, LF and '%' in a manifest line. Bags therefore have a manifest, but plain copies carry no record of their bytes. The comparison then needs to read a manifest back for either kind. I want one routine that produces the manifest text from a folder and its hashes with a path prefix: "data/" for a bag's manifest-sha256.txt, empty for a plain copy. Lines are "<sha256>  <path>", sorted by path bytes, with LF endings, so `sha256sum -c` accepts them. The reverse routine strips the prefix and decodes the paths. It returns false on an unreadable file or any line that is not a manifest line, so the caller cannot mistake a partial read for evidence.

The plain manifest goes beside the folder as "<folder>.sha256", not inside it. That way the book holds only the disc's files, and the names-and-sizes match keeps working. Writing a manifest, or rewriting one when a damaged copy is replaced, must never leave half a file, because a torn manifest would later look like damage. So the write uses a temporary file renamed over the old one, flushed to the device, and returns 0 or an errno. Tests should pin down a round trip with names containing CR, LF and '%', the exact line format sha256sum reads, and that a failed write leaves the old manifest intact.